The unit test for the wave CSV export pins the exact bytes of a small recording, and the command line's wave test pins those same bytes. Any change to the format means updating two places that say the same thing. The unit test should keep only what is unique to it, the row behaviour with lists of unequal length.

The test named CsvExportByteForByte checks two things. First it builds a two-point recording with lists 0 and 2 filled and compares FormatWaveCsv against a full literal string: the header lines, the CHN code lines, the column row, and the data rows with " " in the empty columns. Then it refills list 0 with 200 entries and list 2 with 150 to check that the rows follow the longest list and that the shorter active list shows blanks. The comment I am adding says the command line's wave test already covers the export's bytes for a small recording. So the literal comparison is probably a duplicate, and it is the brittle half of the test.

I'll drop the literal comparison and its small lists, keeping the WaveRecording setup (pointsPerChannel, intervalUs, recordedPoints, codes) since the remaining checks use it. I'll rename the test to CsvRowsFollowTheLongestList and put a comment above it pointing to where the exact bytes are pinned. The 200/150 assertions stay as they are. I still need to confirm that the command-line test really covers the same header and blank-column bytes.